In TLightRep, EndDoc and Abort each carry their own copy of the same teardown sequence. The only difference between them is whether the printer job is sent or discarded. Any future fix to the teardown then has to be made twice and can drift. The two should share one teardown path, with no change in behaviour.

Right now EndDoc and Abort run the same steps. If FState is Printing, they set it to Idle, null FPrintCanvas, reset FPrinterCanvas and call ReleaseSkip. Then EndDoc calls FPrinter->EndDoc() and Abort calls FPrinter->Abort(). After that, both call ReleaseSkip again unconditionally. The single real difference is that one printer call. I'll move the body into a private helper that takes a bool choosing abort or end, declare it in the class next to ReleaseSkip, and turn both public methods into one-line forwards. A virtual hook or separate small helpers would add more than this needs.

The order must be kept exactly. The state is reset and the canvases are released before the printer is told, and the extra ReleaseSkip after the if block stays too. That way calling either method while not printing still clears the skip canvas and never touches FPrinter. Tests should check three things. EndDoc while printing reaches the printer's EndDoc. Abort reaches the printer's Abort. Both leave the state Idle, and when the state is not Printing they make no printer call.